The latency graph reads the keep-alive period using its own copy of the config path "/Transport/KeepAlivePeriod" and its own default of 3. The connection code and the settings dialog read the same setting. Each of these places can drift on the key or the default, so the graph's period could stop matching the real keep-alive interval. All readers should take the setting from one shared definition.

Right now handleShowLatencyGraph calls application->configReadInt with the string literal "/Transport/KeepAlivePeriod" and a fallback of 3, then passes the result to StatisticsViewer as its period. The same key and default were repeated in the connection's reset(), which had DEFAULT_KEEP_ALIVE_PERIOD = 3. They were also repeated in the settings dialog's local constants. If anyone changes the default or fixes the key spelling in one place, the graph would plot against a period the transport no longer uses. Since the other readers are moving to shared key descriptors in core/ConfigKeys.h, I include that header here and read through readSetting(application, config::kKeepAlivePeriod). That keeps the key and fallback in one place rather than swapping in a named local constant.

One difference to check: the connection guards against a null application. Here application is dereferenced directly today, so I should confirm that readSetting copes with either case. A test should show that the graph's period equals the transport's keep-alive period, both when the setting is absent and when it is set.